Each workbook-generating function in this fixture code creates and configures its own bold cell format by hand right after opening the workbook. salesSummary, productPhotos and figuresOnly all repeat the same two setup calls, and any new sample workbook would have to copy them again. The workbook wrapper should offer a ready bold format so each generator just asks for it. The wrapper's unused arrow-operator access to the raw workbook should also go away, since callers already use get().

Right now the Book class opens an lxw_workbook in its constructor and sets document properties, including a created timestamp fixed to the first of the month via timegm. It exposes the raw pointer two ways: operator-> and get(). Every generator that needs headings in bold calls workbook_add_format on book.get() and then format_set_bold, and the same two lines appear in salesSummary, productPhotos and figuresOnly. The duplication is small, but it is boilerplate attached to every workbook, so it belongs to the wrapper that owns the workbook.

I'll have the constructor create the bold format once, right after workbook_set_properties, store it in a new m_bold member (initialised to nullptr like m_book), and expose it through a const bold() accessor. The format is owned by the workbook, so Book needs no extra cleanup for it. One side effect is that every Book now registers a bold format even if a generator never uses it. That adds one entry to the workbook's format table, which seems harmless for generated test fixtures. Only the three generators shown create a bold format, though I should check whether any other generator builds its own format the same way. I'll also drop operator->. As far as I can tell nothing uses it, since callers go through get(), but I need to search the file to confirm before removing it.

Each generator keeps a local bold pointer assigned from book.bold(), so quarterTable and the write calls stay unchanged. A test should confirm the generated workbooks still open and that headings such as "Spring catalogue" keep bold formatting, with no change to picture placement or the embedded chart.